Importing a file that is not a profile, such as a model file or a profile with its version line removed, currently succeeds. It quietly replaces the cartridge's settings with built-in defaults. Import should reject such files and leave the cartridge unchanged. Separately, callers need a way to learn in advance which files an "export all" will write.

Right now importProfile only fails when SliceProfile::load fails or the PLA-only rule rejects the material. load skips unknown lines, so any readable file loads, an STL included, and the cartridge's values get overwritten with defaults. Every profile file carries a "profile_version:" line, so I will reject the import when loaded.profile_version comes back empty. That is a cheap and reliable test. Checking the extension would not catch a profile with its version line stripped. The test should import both a tiny STL and a saved profile with its first line removed, then assert that the profile name and print temperature of cartridge 0 stay the same.

The export-all naming, "<base name>_<n>.ini" from 1 to count in the chosen file's folder, is built inline inside exportProfile. The window probably needs the same list to warn about overwrites or to report what was written. I will move it into a static exportAllPaths(path, count) that returns a QStringList, and have exportProfile loop over it. That way the two can never disagree. The header needs QStringList.